Exported workbooks end with a stray, empty "Sheet1" tab. Every new workbook starts with that sheet, and the export adds its own sheets beside it, so the empty tab gets saved too. Saved files should leave it out while nothing is in it and other sheets exist. A file holding only that sheet must still keep it. If that sheet was active, the file should open on a sheet that was actually saved.

The TWorkbook constructor pushes a "Sheet1" worksheet into SheetList. The xlsx writer loops over every entry in Sheets() and marks the one at ActiveIndex() as active, so the empty starting sheet always ends up in the file. The fix belongs in the model, not in the writer: the workbook decides which sheets a saved file holds and which one it opens on. That means remembering the original sheet with a pointer taken in the constructor, so a name lookup can't be fooled by a later rename or a reused name.

"Used" has to mean more than cells. A bold row or a column width also counts, and so does any chart series whose Sheet names it, compared with SameName because series references may differ in case. If the book holds only that sheet, it stays, since a file needs at least one. When the active sheet is dropped, the file opens on the first saved sheet. The writer then loops over the saved list and compares each sheet with the opened one by address. Tests should cover the lone book, the dropped sheet, each way of using it, and the fallback active tab. Existing export tests that expect "Sheet1" last, or four sheets, need updating.